The plot can show only two fixed views: x from −6,4 to 6,4 in radians, or from −360 to 360 in degrees. A user cannot zoom in on a detail, move the plot, get back to the start view, or fit the y range to the curves shown. Zooming with the wheel or the keys, dragging the plot and a context menu should all work, and each mode should keep its own view. The command line should be able to set the starting view. The curve discussion must also stop freezing the window while the view moves, and it should fill in once the view comes to rest.

Today the window hard-wires both views. The helpers in the info area file do it in pixels: Spaltenwert uses (Spalte − 350)/50 for radians and Spalte − 370 for degrees, and Bildstelle puts a point at 351 + 50x or 370 + x. The paint goes through static helpers that all assume those two fixed layouts: Kurvenfeld, Rahmen, Bogenmass_Gitter, Bogenmass_Kurve, Gradmass_Gitter and Gradmass_Kurve. Kurvenbefund recomputes Satz whenever Satz_alt is set. It does so on the GUI thread, through the shared Formelinterpreter silenced by a Stumm, and Anzeige_nachfuehren calls it after every paint. That is fine for two fixed views. With a view that changes on every wheel step or drag event, it would recompute the discussion synchronously on every step.

The root problem is that the view is not data. I want one value type, Ansicht, that holds the ranges and maps values to rows and columns. I keep two of them, indexed by statusRAD, so each mode keeps its own view. Sicht returns the active one, and Ansicht_vorgeben lets the command line seed the one of the mode the given view names. The drawing moves into a Schaubild that paints from an Ansicht, so Bild_malen takes a Schaubild target and the fixed-layout statics go away. I could have added more pixel constants per zoom level, but the code already shows where that leads: every mapping would be duplicated again for each layout. Bildstelle becomes a member so it can read the current view. The texts for b1 and b2 should come from Ansicht::Anfang, so they cannot drift from what is actually drawn.

For the discussion, a Diskussionsdienst runs it off the GUI thread and reports through fertig to Diskussion_erhalten, which carries the text and the view it was made for. Satz is now tagged with Satz_Eingabe, Satz_Ansicht and Satz_vollstaendig instead of the single Satz_alt flag. A result that arrives for another text or view can then be told apart from the current one. While the view moves, a 200 ms single-shot Ruhe timer delays the request, so the next drag or wheel step usually comes first. Until the discussion arrives no points are listed, because points from another view would be wrong. Kurvenbefund stays as the synchronous path for callers that must have the answer now. It drops any pending request, stops Ruhe and computes with its own silent Mathe. Using a separate interpreter rather than Stumm around the shared one keeps standard output for what the paints say, and probably keeps the window's compiles apart from the paint's.

Edge cases. A left press on the plot must not pan until the pointer has moved far enough, which is what Ziehen tracks, so a click still rings a point. The keyboard cursor's row needs a home when the x axis lies outside the view, so it falls back to the middle of the plot. The destructor has to delete Dienst first, because its thread must end before the members it may touch are destroyed. Zooming about a point takes separate x and y steps. Holding Griffansicht lets a drag compute each step from where it started rather than adding up rounding errors.

Other pieces have to follow. fehlerhaft and Hinweise become const, so they probably read Satz as it stands instead of triggering the discussion themselves. Callers that need fresh results must call Kurvenbefund first, and that still needs a look. The new actions need keys, hence the second Tastenaktion overload taking a QKeySequence. The actions are set up in Ansichtsaktionen_anlegen and also listed in the context menu. Key panning goes through Schiebetaste. setBackground now draws its outline on the last column and row itself.

A test should pin down several things. After a zoom or a mode switch, Kurvenbefund reflects the new view and not a stale one. Ansicht_vorgeben for one mode leaves the other untouched. Anfangsansicht restores exactly Ansicht::Anfang. Einpassen changes only the y range. The accessible names for the two modes match the ranges drawn. And a result that arrives for an old view is never shown as the current one.